The score window lists staff names, but it says nothing about the score's staff groups. Brackets, braces and square brackets that tie staves together never appear, so a group such as Strings, or a nested Violins inside it, cannot be seen in the view. Each group whose staves are on screen should be drawn as its bracket beside the rows it covers. Nested groups should sit further in, and a change in the brackets should count as a visible change to the window.

ScoreModel holds the document state, the rows (slot and staff), the measures, the selection, staff sets and undo/redo names, and operator== compares those. Groups do not appear anywhere in it, so a view built from the model cannot draw brackets and cannot notice when they change. I am adding a list of placed brackets to the model and including it in equality. I am also adding a step that maps each StaffGroup onto the displayed rows. A group with bracket style 0 is skipped. So is a group with no staff among the rows, as in a staff set that hides it. Otherwise the bracket runs from the first to the last row showing any of its staves, in row order rather than in the order the group lists its staves. That covers a group listed as {20, 9} still spanning rows 0 to 3.

I am computing nesting as a level, the number of other brackets whose rows enclose this one. Drawing order and indentation then follow from the model itself, and the view needs no geometry of its own. Two groups can span identical rows. To break that tie I count only the earlier one as enclosing, so the later group sits inside. The test uses StaffSetView, with rows showing staves 9, 2, 5 and 20. It should cover a group that partly shows, a square bracket inside it, a same-rows brace, a hidden group, an unstyled group and a wide brace, and check the exact rows, style and level of each. The equality test gains a case where adding a bracket makes the models differ.